Several CLI commands accept an output path that names the very file they read: parts, schematic, netlist, response, import and fit. This applies whether the path is the same spelling, an equivalent path, a symlink or a hard link. In that case the run can overwrite the user's configuration or measurement. Such runs should be refused as a usage error, with status 2 and a message saying the output is the same file as the input, and the input should be left untouched.

Today each command opens its inputs and then writes to whatever `-o`/`--output` names, without comparing that path against the files it reads. Those inputs are the positional configuration or measurement, `--config` and `--target`. Comparing path strings would not be enough, because `dir/./eq.tsn`, a symlink to `eq.tsn` and a hard link to `room.txt` all name the same file under different spellings. So I want the comparison done on file identity, probably through `std::filesystem::equivalent`. That needs care when the output does not exist yet, since `equivalent` throws or errors for a missing path. A missing output simply cannot collide. The check has to run before anything is opened for writing, otherwise truncation has already happened. It should cover every input a command takes, not just the first. For fit, that means the measurement, the `--config` file and the `--target` file. On a match the command should exit with the usage status 2 and print "is the same file as the input" on stderr. Where the check lives is probably one shared helper in the command dispatch, but that still needs a look.

The test builds one saved configuration and one measurement, plus a symlink to the configuration and a hard link to the measurement. It records their bytes and runs a set of command lines covering plain identity, a `/./` spelling, the symlink and the hard link, with inputs given positionally, through `--config` and through `--target`. Every case must return status 2 with that message. Afterwards both files must still hold their original bytes.